Several UI tests open the main window on the demo image with its standard and DTE tables, the same setup `kivo-cli demo` produces. Each repeats this setup by hand, and one rebuilds the settings file itself. The shared window test fixture should offer this setup once, so the copies stop drifting apart.

The shared `WindowTest` fixture already has `StartWith`, which takes an image and a set of path fields, writes everything under its temp dir, starts the window, checks that the document is editable and returns the ROM path. `LayoutTest` calls it with `demo::BuildDemoImage()` and the two demo table files. `EditHistoryTest` builds its own `SettingsBlock`, saves it and constructs `MainWindow` on its own. Both end up with the same demo workspace, set up in two different ways.

I'll add a small helper on `WindowTest` that calls `StartWith` with the demo image, `standard.tbl` under `Ff2StandardTable` and `dte.tbl` under `Ff2StandardDteTable`, and returns the ROM path. That means the fixture pulls in the demo headers. `LayoutTest` then calls the helper, and `EditHistoryTest` derives from `WindowTest`, keeps the returned path in `rom`, and drops its own dir, state, window and settings code. One difference needs a look: `StartWith` uses EXPECT rather than ASSERT for editable, so a failed start no longer stops `EditHistoryTest` early. The existing layout and edit-history tests should keep passing on the shared setup.